The record-naming helpers and change-object builders live inside the brellox command-line tool. The code that turns a desired-state document into a plan also sits in the tool and ends runs by throwing refusals. This keeps the library side from producing the same record names and change objects the tool prints. That shared logic should live in the library so both sides name records and describe changes identically.

Right now the config differ's source file defines GroupName and PrivilegeName in an anonymous namespace, plus the public NamedRecord overloads, PrivilegeRecord, GroupRecord and WithoutId. Its header declares the public ones. The change-line file builds the added, removed, password and field-change JSON objects and formats ChangeLine text. The apply-plan code includes tool headers and calls a [[noreturn]] Fail that goes through Refuse. None of that can be reused outside the tool. I'm moving the naming helpers and change builders into a library header, src/state/change_objects.h. The differ's header then pulls them back in with using-declarations, so tool call sites keep compiling unchanged. Copying the helpers would let the two copies drift apart, which defeats the point. The desired-state parser moves into the state namespace and returns Status instead of throwing. Int32At and TakeAbsent now report their result through out-parameters. Every caller of those has to check the returned status, and that still needs a careful pass.

Edge cases: NamedRecord shows a name that is all printable ASCII (0x20 to 0x7e) as-is and passes any other name through the codec. GroupRecord keeps the "option group 'g' (type 2)" form. Tests should check these strings byte for byte. They should also check that ChangeLine output and the refusal messages, such as the "is outside" range text and the state check, come out the same as before.